When a text field hides or disables itself in its LostFocus handler, as a cell editor does when it closes, a click on another control is lost. The clicked button gets neither the focus nor its Click. The click should go through: the button gets focus and fires. If the click target itself disappears in the same handler, no control should keep the focus and no Click should fire.

Today move_focus raises LostFocus on the old control and then checks whether the handler moved the focus itself by comparing focus_gen. If the handler calls set_visible(false) or set_enabled(false) on itself, drop_focus_if_unusable sees that the focused control can no longer take focus. It calls drop_focus_of on the form. That probably changes the focus state, so move_focus reads it as "the handler moved focus" and returns early, and the clicked button loses both focus and Click. I want drop_focus_if_unusable to leave alone the control whose LostFocus is being raised. So I'll record that control in a new State field, leaving, around the raise. A small RAII guard restores the previous value, which keeps nested moves and exceptions correct.

There is an edge case. If the handler also hides the target, move_focus bails on !can_focus(). The old control would then still hold focus while unusable. So on that path, if focus is still old and old can't focus, I drop the form's focus. The test should cover both the hide and disable variants: the click returns true, the button has focus, and the click count goes up. It should also cover the case where both are hidden: user_click is false, focus_owner() is null, and no extra click fires.